The driver tests run whole runs in a real temporary directory, which is slow and fragile. They also cannot reach the read-failure path, so the "error reading" outcome goes untested. Runs should be testable over files held in memory, including an input whose read fails partway through. Filesystem checks should stop living inside the file input itself.

Today StringInput::ReadRaw ignores its failure flag. It copies whatever bytes remain and can never report an error, so an in-memory input always reads cleanly to the end. I want a settable byte limit, defaulting to the largest size_t so existing uses are unaffected. When a read would carry the offset past the limit, it sets failed and returns only the bytes that lie before the limit, or none if the offset has already reached it. The comparison is strict, so a read that ends exactly at the limit still succeeds. The test that matters is that the crossing read fails while the bytes before the limit are still delivered, after which error() reports true.

FileInput::Open currently asks std::filesystem whether the path is a directory. That check, along with the driver's same-file checks, probably belongs in the file-system layer the driver and tests now go through. Where it ends up still needs a look, so that directories are still refused. I also need to update the header comment on Open so it no longer mentions directories, and drop the filesystem includes here.